The properties files live in a configuration directory that the data collectors' group can write to. Today, anything placed under a properties file's name is accepted. A symbolic link redirects the read or the save to some other file. A FIFO or device can leave the loader blocked. Only a real regular file should ever be read or replaced. Anything else under the name should be refused at once with a clear error that says what kind of file was found. It should be reported once, not on every reload pass. The temporary file a save writes must never land on an existing file or a link.

Right now zep_open checks only whether the mode contains 'w'. If so, it calls zep_stat, which follows links. When that fails, it creates the file with a plain open(O_WRONLY | O_CREAT) and then opens the stream. Nothing checks what the name actually is, so a link is followed and a FIFO is opened in blocking mode. The properties code goes further. ReplacedPath resolves a symbolic link with realpath and replaces its target, and MatchAttributes stats the original by name, following links. loadIfChanged also uses zep_stat, so it watches a link's target rather than the name itself.

I want the check to live at the open itself, not in a separate stat followed by an open, because the name can change in between. The last component is opened with O_NOFOLLOW and O_NONBLOCK, then fstat runs on the descriptor before any read or write. Anything that is not S_ISREG is closed and refused. I record the type in a new field on ZEP_FILE, refusedType, so callers can tell a refusal from an ordinary failure. I set errno to ELOOP for a link and EINVAL for the others. The "rw" case, meaning "make sure it exists, then read", becomes an O_CREAT | O_EXCL | O_NOFOLLOW create. That never goes through a link, and EEXIST is quietly left to the real open. Mode parsing moves into a small helper so that "a", "w", "r+" and "rw" map cleanly onto open flags. I also add zep_lstat, sharing the guard-word check with zep_stat, and fileKind, which gives messages a readable type name.

For saves, the temporary file is created with O_CREAT | O_EXCL under the prefix plus a random six-character suffix, through a new zep_create_unique. It can never reuse an existing name or follow a link. MatchAttributes takes the already-obtained ZEP_STAT of the original instead of stating it again. ReplacedPath goes away, because a link is now refused, not resolved. load reports ZEP00209E with the kind of file found. It then stores the lstat mtime of the refused entry in lastModified_. loadIfChanged switches to zep_lstat, so it skips the entry until it changes and doesn't log on every pass. The header comments and the getLastModified description need updating to match.

Tests should put a symlink, a FIFO and a directory under the name. Each load should return ERROR with the right refusedType, the FIFO case must not block, and a second loadIfChanged must stay silent. A save over a symlink must leave the link's target untouched. A missing file must still be created empty by "rw", and a normal save must keep the permission bits.